Each run of the fuzzer creates a private /tmp/pan-fuzz-XXXXXX folder and a t-000000.pan file inside it, and never deletes them. Repeated fuzzing sessions therefore litter /tmp. The scratch file and its folder should be removed when the fuzzer process exits.

Right now the fuzz entry point builds a function-local static string through an immediately invoked lambda. It calls mkdtemp on "/tmp/pan-fuzz-XXXXXX", falls back to plain "/tmp" if that fails, and appends "/t-000000.pan". Every input is written to that path. Because the static is only a string, nothing remembers the folder and nothing cleans up at exit, so each run leaves one folder and one file behind.

I'll replace the string with a static local struct. Its constructor does the same mkdtemp and fallback, but it also keeps the folder name. Its destructor runs at normal process exit. It calls std::remove on the file, then rmdir on the folder, but only when mkdtemp succeeded, so it never tries to remove /tmp itself. The rest of the function keeps using a path reference, so the body stays the same. A crash skips static destructors, which is probably acceptable for fuzzing. It may be worth checking whether cstdio and unistd.h are already included for std::remove and rmdir.